The scenario runner in the tablet connection tests reads its expectations straight from the scenario file. These are the "#? exit:", "#? line:" and "#? count N:" annotations, and the parsing is done inline inside the loop that also executes script commands. The same annotations describe what the diagnostic program should print, so other test suites probably need to read them too. Today that logic is locked inside RunScenario along with a private helper. Expectation parsing should be shared, so that every consumer of scenario files reads the annotations the same way.

Right now RunScenario keeps an expectedExit int and a vector of line/count pairs, where a count of -1 means "at least once". It fills them while it walks the file. For each line it checks the "#? exit:", "#? line:" and "#? count " prefixes and trims the value with the local After helper. After that it hands the same line to ParseScriptLine. Expectation reading and command execution are tangled in one loop. Any other test that wants the expected output of a scenario would have to copy that prefix handling and the -1 convention, and the copies would drift apart.

I'll move the parsing into a shared test support header and have RunScenario read the expectations up front, before the command loop. The result gives me an exit status and a list of lines with counts. The command loop then only parses and runs commands. I could make After a public utility and leave the loop alone, but that only shares the trimming, not the meaning of the annotations. After has no other user in this file, so it goes. The checks at the end keep their shape: exitStatus is compared against the parsed exit status, and each line/count pair is still skipped when it isn't a connection line. The -1 "at least once" meaning has to carry over unchanged.

The file is now opened twice, once by the reader and once by the ifstream loop. That's fine for test fixtures. The new reader needs the same edge cases as the old code: "#? count" takes its text from after the first colon and its number from the characters after the prefix, and a missing exit annotation means 0. Annotation lines still reach ParseScriptLine, which presumably treats "#" lines as comments; that's worth confirming. A small test of the reader alone should cover the default exit status, at-least-once lines and explicit counts.